A scheduled scan is marked as done the moment the scan finishes, before its snapshot has been written. If the snapshot save then fails, or the program is closed or killed while it runs, the entry still counts as scanned. No snapshot exists for that run, and the folder is not scanned again until its next interval. An entry should be marked as scanned only once its snapshot is safely on disk. A failed or interrupted save should leave the entry due, so it is tried again. Leftover temporary files from interrupted saves should not linger or count toward snapshot storage.

Today the scheduler thread writes the stamp itself. It gets `options.data_dir` and, after scanning a due entry, writes that entry's `last_scan_ts` into its own config.txt. The `Done` report carries a seventh field, passed as `std::nullopt` in these tests. It is probably the outcome of that write, which the window shows as a "Could not write …" error. When the window receives `Done`, it sets `schedule.entries[0].last_scan_ts` and the draft's copy, queues a settings write, and only then starts the snapshot save through `snapshot_save_rx`. So the stamp lands on disk before the snapshot does, and sometimes when the snapshot never does.

That ordering is the whole bug. The stamp says "this folder has a snapshot for this interval", but nothing ties it to the save. A save that fails with "Snapshot save failed…" still leaves the entry stamped. A process that ends with the save half done starts again with a config.txt claiming a scan that left nothing behind.

I want a single writer, and the window is the right one. It knows whether the save worked, and it already writes the schedule along with everything else it holds. So I take `data_dir` out of `SchedulerOptions` and drop the seventh field of `Done`. The window then stamps in the handler for a successful `SnapshotSaveReport`, not on `Done`. I could keep the thread's write and add a second "saved" message to confirm it. That would keep two writers of one file and the write-failure path the thread needed, so I won't. The settings-writes test for the thread's failed stamp goes away with the write. The scheduler tests change to check that config.txt is left exactly as saved.

The retry needs care. Once a save fails, the entry must come round again. That means the scheduler's own notion of when the entry was last scanned must not advance just because it scanned. I need to check how the thread learns of stamps now, probably from the window's schedule updates. A removed entry or an empty tree must still stamp nothing: an empty tree is neither saved nor cached, as now. If the entry is removed while its save runs, the stamp should find nothing to mark.

Interrupted saves leave `.snap.tmp-…` files in the snapshot folder. When settings opens and storage is measured, stale temporaries should be deleted first, so they neither pile up nor count. While `snapshot_save_rx` is live, a save may be writing one, so it stays but still does not count.

The tests should pin down several things. After `Done`, `snapshot_save_rx` is set and the entry is unstamped. After "Snapshot saved", both the schedule and its draft carry the stamp and config.txt holds it. With a file where the snapshots folder goes, the window's saves of the real scheduler thread's scans fail at least twice and nothing is stamped on disk. Once the obstruction is removed, a later run saves one snapshot and stamps it. A fresh state loaded mid-save sees the old `last_scan_ts`, and `pick_due_entry` returns the entry as due. Finally, storage measurement reports only the real snapshot's 1,000 bytes. It keeps the temporary while a save is pending and removes it after the save ends.